The group-replacement code still carries special handling for backslashes: a backslash piece state, walks over live positions, and runs of backslashes through replaced groups. Backslashes no longer need that treatment, so this machinery is dead weight in the current-text structure. It should go, and the code should move under the orvane namespace. The tests need to follow, covering the same tree behaviour without backslashes.

Today CurrentText treats a backslash as its own piece state, kBackslash, seeded as piece two with its hash. When the group tree has any backslash, it also keeps two LiveLinks so that RunThrough can collect the placeholders and lone backslashes around a replaced group. AfterUnclosed routes "()" through kPlaceholder before turning it into "0". I am dropping all of this: the kBackslash state, the links, Before, After, IsBackslash and RunThrough. In their place goes a CheckInvariants that checks node lengths and fresh hashes, plus a check that an emptied position is never set again. That rule used to be a stated assumption of the links and is now asserted. The namespace becomes orvane::StringStuff::groups, and the header's PieceOf goes away.

The tests depend on both. The test file needs the new namespace and its own local PieceOf, built from the size and PolyHash::Of. The random-text test now mixes digits with '+' as its non-digit character, and its value list swaps the lone backslash for "-". That keeps the one-character and empty values without exercising a state that no longer exists. What it should still pin down is that any range's key and length match the positions' texts joined, across sizes that straddle the 8-position leaf blocks, including 1, 9, 64 and 1025.